Checks across the code report "cannot do this, and why" in two ways. Some return a string where "" means fine, others return the project's result type with a failure message. On the POSIX side the check on whether a profile file's owner write bit can be set still uses the empty-string form. It should report success or failure the way the other checks now do, so callers cannot mistake an empty message for a pass, while the refusal texts stay the same.

Today `WritableRefusal` takes the file's `stat` and its medium's `statvfs`. It picks a reason: `EROFS` text when the medium is mounted read-only, or `EPERM` text when the effective user is neither root nor the file's owner. It returns "cannot be made writable: " plus that reason, or an empty string. `ProfileFile::Open` stores the result straight into `facts.refusal`. The Windows side and the display, BMP and JPEG checks are moving to `Result<void>` with `Failure`, so I am converting this one too. I am also renaming it to read as a check, matching its Windows counterpart.

The logic that picks the reason stays exactly as it is. Only the return changes: an empty success when there is no reason, otherwise a `Failure` carrying the same text. At the call site I still want `facts.refusal` to end up empty when the bit can be set, so I assign `.error()` directly rather than branching. That depends on `error()` giving an empty text on a successful result, and I need to confirm this in the result header before relying on it. If it does not, the call site needs an explicit check. This branch does not return early, unlike the Windows path, because the content and room facts are still gathered. A test should cover three cases: a read-only medium gives the `EROFS` message, a non-owner non-root user gives the `EPERM` message, and the owner on a writable medium leaves the refusal empty.